I can't pan the chart by dragging. Once I've zoomed into a span I can only change what I see by zooming again. I want a middle-button drag to slide the view along the time axis. It should keep the width the same, stop at the ends of the video, and never seek the player.

Today the chart's mouse handling in TfrmMain knows one drag: Shift plus the left button chooses a span to zoom to. That drag is tracked by mSelecting, mSelectionMoved and mSelectionStartX and finished in ChartMouseMove and ChartMouseRelease. ChartAllClickBackground ignores every button except the left, so a middle press does nothing. I'll reuse the same move and release hooks rather than add a second event path. A middle press sets a panning flag and records the column. Each move shifts the axis by the time between the last column and the current one, then stores the new column. Working incrementally keeps it simple, since I never need to remember the starting axis.

The shifted view must keep its width exactly and be clamped inside the video. Clamping probably goes through the same limits ZoomTo respects, DefaultAxisMin at the start. Panning must not touch the player. A test should press at 10:08 and drag left by a tenth of the plot width over a 5-minute view. That should move the minimum by 30 s, keep the width at 300 s and leave SeekCount unchanged. A large drag to the right should stop at DefaultAxisMin. After the release, mouse movement should change nothing, so ChartMouseRelease must clear mPanning.